The settings dialog of the game/kifu program (the one with the tabbed "設定" pages) has no way to choose the interface language. The database program's settings dialog is gaining a language choice, so this one should match. Users should be able to pick a language in the settings dialog under a "言語" label, see a short note about when the change takes effect, and have the choice kept per profile rather than in the environment file. Cancelling the dialog must leave the stored language untouched.

Today the SettingsDialog constructor builds a QTabWidget of scrollable pages from the settings page descriptions, then adds OK/Cancel/Help buttons. It works on a draft copy of Settings, which the caller takes on OK. Language is not part of that Settings structure. It is kept in the profile through desktop::storedLanguageChoice and storeLanguageChoice. So I don't want to put it into the draft or into a page description. Instead the dialog gets a plain QComboBox member and exposes setLanguageChoice and languageChoice. The main window then reads the stored choice before exec and writes it back only when it changed and the dialog was accepted.

For the widget, I fill the combo from desktop::languageChoiceTexts() so the labels match the other program's dialog. It goes in a QFormLayout row labelled with desktop::translated("言語(&G)"), followed by an empty-label row carrying desktop::languageChangeNote(). The row sits below the tabs, since it is not a page setting. It is built before the buttons so the buttons stay at the bottom.

The combo index maps directly to core::LanguageChoice by a cast, which assumes the texts are listed in enum order. When reading back, I clamp with std::max(0, …) so an empty selection (index -1) becomes the first choice. The header needs QComboBox and the translation header for LanguageChoice, and the file needs <algorithm> for std::max if nothing else pulls it in. That still needs a check. A test should set a choice, read it back unchanged, and confirm the combo is found by the object name "language".